The fuzz harness keeps its own copy of the main window's controls in its checking view: its own maps, start state, option selection and logs. That copy duplicates the shared fake view the Qt tests already use, so the two can drift apart, and a change to the window's start state has to be made twice. The checking view should reuse the shared fake and add only its ordering checks. It must still cut off runaway searches after a repaint budget without keeping a snapshot of the Working window for every repaint.

Today CheckingView derives straight from CalculateView and reimplements everything. It keeps its own maps for texts, checks, options, captions and Working captions, plus a message log. Its constructor sets up the start state by hand: ScalpsUpd at "100", chkScalpsUpd on, the fourth option of Option1 and the first option of each other group. It tracks `opened`, `windowOpen` and a `repaints` counter that it compares against `repaintBudget`, throwing RepaintBudgetExceeded when a search runs too long. FakeCalculateView already models the same controls in the window's start state and logs what the command shows. The header comment now says it is Qt-free, so the fuzz targets can include it.

The obvious move is to derive CheckingView from FakeCalculateView and make each override do its check first, then call the base method to store the value. The one thing that stops me is how the fake handles repaints. It pushes a full copy of the `working` map into `repaints` on every RepaintWorkingWindow and on every OpenWorkingWindow. The whole point of the repaint budget is that a fuzzed input may trigger an enormous search. Storing a map per repaint would let memory grow with the budget and slow each run. So the fake gets a `recordRepaints` switch that defaults to true, which leaves the Qt tests unchanged, and a plain `repaintCount` that RepaintWorkingWindow always increments. CheckingView turns recording off in its constructor and compares `repaintCount` against `repaintBudget` after the base call. That keeps the old semantics: the throw comes on the first repaint past the budget. OpenWorkingWindow does not touch the count, and it did not count before either.

The remaining state maps across cleanly. `windowOpen` becomes the fake's `workingLoaded`, which OpenWorkingWindow sets and CloseWorkingWindow clears. The "opened twice" check becomes `workingOpened > 0`. That is equivalent only if every press uses a fresh view, which I believe the harness does, but I should confirm it. The check that the window is not left open after a successful search now reads `workingLoaded`. The ordering checks (AfterMessage, the ReqLVL and chkWorking checks on open, writes to a closed window) stay in CheckingView ahead of the base call, so a failure is reported before the fake records anything.

Dropping the hand-written constructor means the harness now trusts the fake's start state. I need to check that it matches XP mode, rings, Good, "Scalps", and an update interval of 100. If it doesn't, the fuzz inputs start from a different window than before. The removed helpers need the same care. Select and Caption were defined here, so the fake probably offers equivalents, and any callers in the fuzz target have to compile against whatever the fake provides. The fake's SetText may also bump its `writes` counter, which is harmless here.

The Qt projection test has a randomized property, moreScalpsNeverGiveLess, driven by `std::mt19937_64`. If the fuzz targets now cover that monotonicity, the property probably belongs there rather than in a fixed 2000-iteration loop. In that case the test and its `<random>` include can go. I should confirm that coverage before deleting it.

For testing, the Qt tests that read `repaints` should pass unchanged, since recording stays on by default. For the fuzz side, a case with a tiny `repaintBudget` should throw RepaintBudgetExceeded right after the budget is passed, while `repaints` stays empty. Another check should show that an ordinary press still reports no problem and leaves `workingLoaded` false.